A shared read/write buffer channel can be opened from a stale or already-used offset, or its reader can go away while the writer still waits. In that case writes block or touch memory they no longer own. An end that never joined, or whose peer let go, should fail as canceled rather than hang.

Today the output side assumes it always holds a live ring. The destructor sets closedFlag and signals dataSignal. write loops waiting for space and leaves early only when canceledFlag is 1. The connection side now checks a generation and can attach without a ring when the creator has given the channel up, so OutputStream needs a guard too. When the end is not joined, the destructor returns at once, since there is no ring to mark closed. write throws the same "SharedReadWriteBuffer::write canceled" exception the cancel path already uses, so callers see one failure mode. InputStream gets the matching guard on read, and eof returns false so the next read reports why.

The second problem is a reader that lets go without setting canceledFlag. The writer would then wait for space that never frees up. I add a peerHasLetGo() test next to the canceledFlag check inside the loop, so it is re-checked on each pass. How peerHasLetGo is built and how it is kept in order with readPos still needs a look.

Tests should pin down three cases. A write on an end whose creator was gone throws canceled. Destroying such an end does not crash. A writer blocked on a full ring wakes and throws once the reader drops, though that last one also depends on the writer actually being woken.